Two test files each carry their own copy of a helper that captures what a path holds (the file's bytes, or whether it is a directory or missing) so refused writes can be checked for leaving the file untouched. Keep one shared copy so these checks stay consistent. Also simplify the fixture-writer comment.

The protect-refusal test and the field-commit-refusal test each define a local Snapshot. It returns "directory" when the path is a directory and "missing" when it does not exist. Otherwise it returns the file's bytes as a string. The two copies differ only cosmetically: one uses a namespace alias for std::filesystem. Both feed the same before-and-after comparison after a commit is refused. I want a single helper in the shared test support header, next to StateImage. StateImage does the same job for the in-memory state. I'll call it FileImage to match StateImage. The check order has to stay the same, directory first and then existence, so a directory never reaches ReadBytes.

The support source file needs an include of filesystem. Each test drops its local copy and adds a using declaration. The existing refusal tests already exercise the helper on the map file and on a second, untouched file, so they act as the regression check.

While I'm in the header, I'll shorten the WriteEditFixture comment to say only that the string table sits at 4096.